Today a split that fails or is cancelled partway through overwrites files in the destination folder before any new piece is finished. Existing pieces with the same names are deleted when the new ones are opened. Cleanup then removes everything up to the current piece number, so a failed split can destroy a previous complete set. When a split into a folder fails or is stopped, the folder should be left exactly as it was. Pieces should appear only once the whole split succeeds.

Right now `createPiece` deletes any file already under the piece's name and opens `piece_` straight on that name. `OpenNextSplitFile` just closes the piece. `DeleteSplitFiles` then removes pieces 1 to `currentPiece_`, whether this run wrote them or they were already there. So an error or a cancel halfway leaves a mix of new partial pieces and missing old ones. I'll write each piece through a `SafeOutput` temporary and keep finished ones in `finishedPieces_`. They are committed together only when `StartSplit` ends with status 0.

Diskettes are the edge case. There the disk gets swapped between pieces, so a piece has to take its real name before the next disk request. On a diskette, `commitPiece` commits immediately. `DeleteSplitFiles` then only touches pieces 1 to `committedPieces_`, which are the ones this run actually renamed, and it still leaves diskettes alone. `CloseFiles` has to discard the open temporary and drop any finished but uncommitted pieces.

A killed process can leave temporaries behind, so `StartSplit` clears stale ones first. A stop request should be honoured between pieces and while waiting for a disk.

The join side and the single-piece path need the same treatment. Tests should check three things. First, a failure on piece N leaves a previous set intact. Second, a cancel leaves no temporaries behind. Third, a successful run replaces old pieces.